When the teacher opens the teacher menu, the class lists it shows can come from the login screen's class table, which may be hours old. Meanwhile another computer may have added, renamed or deleted classes. The redo of a lesson checks only that the slot still holds the same pupil, not that the slot is still in the same class. The teacher should see the file as it is on entering the menu. A write made from those lists should go ahead only if the class is still the one listed.

Today `readDamage` opens the student file, reads it whole under one lock with `readAhead`, and builds the damage lines. Inside `damageLines` it fills a local `ClassTable` through `readFileClasses` and then throws it away. The menu's lists meanwhile rely on the class table read earlier, probably at login, through `records::classTable()`. So the file is read whole and the fresh table is discarded, while the lists show stale classes. I will turn this into `readFileAsItIs`, which returns both the classes and the damage from the same locked read. `TeacherModule::enter` can then adopt that table and pass the lines to `tellOfDamage`. That keeps one read and one lock. The alternative of rereading the table separately would cost a second pass and could disagree with the damage lines.

`clearLesson` takes a bare class number, and `stillHolds` only compares the three names. If the class was deleted and its block reused, a pupil with the same names there would still match. So `clearLesson` should take the `ListedClass` and read the class head (slot 1) again under the same modify. It should blank the lesson only when `stillHeads` agrees as well. This needs the two-record form of `modifyRecord`, which I still have to check.

`readPupil` and `readClassRows` seem unused now that views work from `ClassPupils` directly, so they can go. I need to check every caller. If `readFileAsItIs` fails, the menu should still open and tell no damage. Tests should pin down three things: a class renamed or deleted elsewhere is seen on entering the menu, the redo reports Changed when the head differs, and the damage text is unchanged for the same file.